The Dovecot fixture's self-check does not exercise TLS the way the product does. Its bare client adds the fixture's CA to its own configuration, while the product relies only on the system trust store. The check also never confirms that a chosen test certificate (trusted, expired, wrong host, self-signed, unknown issuer) is actually presented with the expected verification errors. Nor does it confirm that a TLS-required server makes a non-local client use STLS before logging on. Integration tests will soon depend on all of this, so the rig itself must prove it first.

Today `BareClient::open` handles TLS by copying the socket's configuration, adding `DovecotFixture::caCertificate()` and connecting encrypted to "localhost". Plain connections always go to `QHostAddress::LocalHost`. A passing check therefore only shows that the fixture works for a client that was told about its CA. The product does not do that: it keeps Qt's default configuration and trusts whatever the system trust store trusts. The integration tests are moving to that model. The plain-port run now expects "..Secured: TLS 1.3" because Dovecot offers STLS and the session takes it. So the self-check has to stop adding the CA and keep the default configuration. The fixture must then make its CA trusted that way, which I still need to check on the fixture side.

I also want to see why a handshake was refused, not just that it failed. I will connect `sslErrors` in the `BareClient` constructor and record each `QSslError::SslError` in order. I will not ignore any errors, so a certificate with any error fails the handshake. That gives a simple rule for every certificate case: `open` succeeds exactly when the recorded list is empty.

To reach a non-loopback-looking address, `open` needs a host argument. It defaults to "localhost" and is passed to both `connectToHostEncrypted` and `connectToHost`. I am adding `startTls`, which calls `startClientEncryption` after the server's "+OK" to STLS. It checks the certificate against whatever name or address was given to `open`.

The first new test builds a separate fixture per row, calls `setCertificate` with one `TestCertificate` value, and compares the recorded errors exactly. I expect these errors:
- trusted: no errors.
- expired: `CertificateExpired`.
- wrong host: `HostNameMismatch`.
- self-signed: `SelfSignedCertificate`.
- untrusted issuer: `UnableToGetLocalIssuerCertificate` followed by `UnableToVerifyFirstCertificate`.

Order matters in that last case. If the rows prove too strict about order across OpenSSL versions, I will have to revisit them. Failures print through `describeSslErrors` so a mismatch is readable.

The second test covers the required-TLS case with `setSslRequired(true)`. Dovecot counts a client whose address equals the server's as secure. So from 127.0.0.1 a plain USER/PASS still works, and the test states that in its row name rather than hiding it. From `DovecotFixture::remoteAddress()`, which is 127.0.0.2, CAPA must still list STLS. USER must get "-ERR", and PASS must get "-ERR" as well. STLS then gets "+OK", and the handshake must verify against the address itself with no errors. That means the fixture's certificate has to cover that IP. After the handshake, USER and PASS succeed and STAT reports the two generated messages.

Elsewhere, the old TLS cases in the scripted-peer and Dovecot check-run tests rely on injected CAs, so they go away. The scripted peer gains a `startTls` step so STLS sessions can be scripted instead.